When the procedure list window is given its outer bounds before it first appears, it can come up at the wrong size, because the frame's size is not known then. Asking for its bounds before it is shown also fails to return the rectangle just set. The window should open exactly at the outer rectangle requested, frame included, and report that rectangle consistently.

Today SetOuterBounds takes the frame's extra size as frameGeometry() minus geometry(). Before the first showing that difference is zero, so the code stashes pendingBounds_ and applies it again in showEvent unless the window is maximized. That relies on the window system having added its frame by the time showEvent runs, which is probably not always true. OuterBounds meanwhile returns frameGeometry() even when hidden, so a caller reading back gets something other than what it set. Rather than patch this dialog's timing again, I want a shared helper, FramePlacement, that calls back with the frame's margins once they are known. The About dialog needs the same thing to centre itself with its frame included. This dialog keeps wantedBounds_ as the last rectangle set, and its callback moves to the top-left and shrinks the size by the margins, never below 1.

OuterBounds returns wantedBounds_ while hidden and frameGeometry() once visible. The old code skipped reapplying when maximized, so I still need to check how the helper behaves in that case. Separately, the list view no longer emits EnterPressed, so the dialog handles Enter itself through a keyPressEvent override. A test should set the bounds before showing, read the same rectangle back, and then after showing find frameGeometry() equal to it.